The demonstration database fills the expense side, the budget and the registries, but the revenue and treasury screens still open empty. Annulments and refunds of revenue, the movement of entities treated as managing units, cash and bank entries, transfers between accounts and between entities, the schedule of transfers, agencies and non-official banks are all missing. The plan-execution screen also has no percentages for the year's three four-month periods. A fresh demo install should populate all of these, so that the revenue, treasury and PPA execution screens can be shown and tried with realistic data.

Today the fill routine runs the expense, budget and registry fillers and then types the note documents. Nothing produces revenue adjustments or treasury movement, and the plan-execution percentages are kept outside the database. The screen reads them from a PPAExecucao.XML file in the year's folder. I will add two more fillers, one for revenue and one for treasury, and declare them in the shared demo header next to preencherOrcamento and preencherCadastro. The generator list probably gains matching receita() and tesouraria() spans. preencherTudo calls the two new fillers after the registries and before the documents are typed. The installer writes the XML only when filling has succeeded, and it passes the year's folder plus the file name.

The new fillers live in their own source files, so the executarDemo helper cannot stay file-local in the expense source. I am moving it into the header as an inline function, keeping its behaviour: prepare, bind by position, execute, and throw with the database message on failure. The XML writer returns a QString error instead of throwing, which matches how the installer already handles preencher's result.

One more edge case sits in variante. A string literal or a const char* currently goes through the QString branch, and that decodes it as UTF-8. The new code binds plain C strings often, so I am giving them their own first branch that decodes with fromLatin1, because the demo codes are ASCII. That check has to come before the general QString-convertible branch, and QString itself still goes to fromValue. A test should do three things. It should fill a demo database and confirm the revenue and treasury tables have rows. It should check that the XML appears only after a successful fill. It should confirm that a failing statement still reports the database's text.